The Win32 form-window test that moves a window to another DPI scale is harder to read than it needs to be. Its icon-width helper carries defensive branches for cases the test never produces. It also has an assertion that the client-area check already covers, and a comment that sits below the request it describes. The test should state plainly what it checks: the client area survives the move, the size asked for at each DPI is right, and the icons are rescaled. Coverage must not drop.

The icon_width lambda fetches the icon through WM_GETICON. It bails out with 0 when there is no icon or GetIconInfo fails. It reads the colour bitmap, or the mask when there is no colour bitmap, and deletes the colour bitmap only if one exists. The window here always has full-colour icons, so these branches never run. Without them the result is still 0: if the icon is missing, GetIconInfo leaves info zeroed, GetObjectW on a null handle fills nothing, and bitmap.bmWidth stays 0. DeleteObject on a null handle does nothing. So I can call each API once in a straight line. A missing icon still shows up as a width of 0, which the test's expectations catch.

The one behavioural difference is a monochrome icon. With no mask fallback, its width reads as 0, not the mask width. That is acceptable only because the test expects colour icons, and a 0 there would fail visibly rather than pass quietly. After the hide, move and show sequence, EXPECT_FALSE(IsIconic) is redundant, because client_is(here) needs the client rect to match the row's width and height exactly. I also move the comment in move_to above the kGetDpiScaledSize request, since it explains what that size is made of. The subtraction of the adjust_for_dpi frame follows from it.

The icon-pixel reader elsewhere gets the same treatment. Its early return becomes a guarded loop with the same condition: bpp is 32 and cbData holds the header plus colour_bytes. icon_size is still set and icon_pixels still cleared first. The test should go on pinning the client area at each row's DPI and the restored size at the monitor DPI.